In the report designer, adding a field from the column list behaves badly. When a non-data band is selected, or nothing is selected, the new memo can land in a title or header band instead of the data band. Each field is also placed to the right of the previous one, so after a few fields it runs off the band's edge. Fields should go into a data band and wrap back to the band's start when the row is full. The property side panel is also squeezed too narrow.

Right now `addField` takes `targetBand()` as it is, which is whatever band is selected or holds the selection. It then places a 25 mm by 5 mm `TfrxMemoView` at the largest `rect.right()` of the band's existing objects. A field bound to `DataField` only makes sense inside a `TfrxMasterData` band. So if the target is empty or is not a master data band, I look through `m_editor->bands()` and take the first `TfrxMasterData`. If there is none, the band stays as the original target, which may be a non-data band or empty, and the empty case still returns nothing. For placement I take the band's width from its `DesignItem` rect. When `right + fieldWidth` would go past it, I reset `right` to 0 so the field starts the row again. This can overlap an existing object at x 0, but I prefer that to pushing fields off the band. Stacking into a new row would mean growing the band's height, which is more than this needs. I keep the field width in one constant so the check and the rectangle agree.

The splitter gives the canvas stretch and gives the side panel none, with a minimum width of 380, so the property editors stay readable when the window is resized. A test should check three things: a field added while a header band is selected ends up in the master data band, repeated adds wrap to x 0 once the band width is exceeded, and a report with no master data band behaves as described above.